Saving a character's picture or writing animation is clumsy. The save dialog opens with no file name, so I type the character every time, and it never returns to the folder I used last. If I type "name.png" while JPG is selected, I get "name.jpg": my typed extension is silently replaced. After saving, only a "saved" message appears, with no hint of where the file went. The dialog should suggest the character's name in the last-used folder. A typed bmp, jpg or png should choose that format. The status bar should show the saved path.

Right now `btn2Click` takes the picture type from `rg2`, builds a filter, and calls `Dialogs::instance().saveFileName(this, filter)` with no suggested path. It then cuts off whatever extension the returned name carries, but only if the last dot comes after the last slash. The path is then built from the selected type. So any typed extension loses to the radio group, even one of the three formats the filter itself offers. `btnSaveGifClick` has the same bare dialog call. Both handlers report success with nothing but a modal message.

I'll add a small `SaveLocation` helper with three jobs. `suggest` builds a path for a bare file name in the remembered folder. `rememberFile` records the folder of a file that was actually written. `typedExtension` returns the name's extension if it is in a given list. For pictures, the suggestion is `ch + pictureExtension(type)`, and for the animation it is `ch + ".gif"`. Remembering happens only inside the success branches, so a failed write does not move the next dialog to a folder that may not work.

For the typed extension, I'll build the offered list from what the filter shows. Vector types get only their own extension, without the dot. Raster types get bmp, jpg, png in that order, because the index into that list is used directly as the `rg2` index. The existing tests treat index 1 as jpg and index 2 as png, and I should confirm that `pictureTypeFromIndex` maps 0 to bmp. When a raster save names a different offered format, I set `rg2` to it and recompute `type`. That way the file and the visible selection agree. For vector types nothing is switched. The extension-stripping step after that stays as it is. An unoffered extension, such as ".gif" for a picture or ".tif" on a dotted name like "a.b.tif", is still dropped and replaced with the selected type's extension.

The status bar gets "图片已保存：" or "动画已保存：" followed by the native-separator path. I show it before the modal message, so it is still there after the message closes. `QStatusBar` has to be included. Another page of the same window uses `statusBar()` for the no-sound notice, so the window's status bar is shared, and a later message will replace this one.

The tests should check these points:
- The first dialog's suggestion ends in "/大.jpg" when JPG is selected.
- The status message contains the written path.
- The next suggestion is exactly the same folder plus "大.jpg".
- Typing "typed.png" under JPG writes a real PNG and moves `rg2` to 2.
- An unoffered extension is still replaced: "abc.gif" becomes "abc.jpg", and "a.b.tif" becomes "a.b.png".

The fake dialogs need to record the suggestions they are given.